When the line to the other computer is lost partway through an outgoing file, the file sender thread keeps preparing and sending blocks. The rest of the file gets read from disk and counted as sent into a line that is already gone, and this goes on until the session learns of the loss. Once the session cannot take a block, the sender should stop preparing more. The file should not be shown as further along than it is, and the transfer should stay listed so the user still sees it.

Today TSendThread takes a PeerMessageSink as its send callable. Each cycle it prepares one block on the UI thread through the hand-over and then sends it from its own thread. The callable gives nothing back, so the thread has no way to tell that a block was refused. It goes on preparing blocks, and that reads the file and moves Done forward, until the whole file is marked as sent even though the line is lost. The fix is to have the send callable report whether the session took the block: a BlockSink returning bool. After the first false, the thread prepares nothing more and only idles, waiting on a longer kLostLineIdleMs, until it is asked to stop. I am not ending the thread by itself on a false, because the owner still stops it through requestStop and the hand-over wait, and keeping that single path avoids a second way for the thread to end. I also keep the transfer listed and leave it to the session to handle the loss.

The signature change reaches FileSenderThread's constructor and header, and whatever session code builds the callable, which probably needs to return the session's own send result. Each existing test lambda now has to return true.

The new test should let the sink take three blocks and refuse the fourth. It then pumps events for a while and checks that the sink was called exactly four times. It also checks that the single transfer row is still there, that its Done stays below the 1 MiB file size, and that stopSendThread still ends the thread cleanly.